The Layer III Huffman spectrum tests need a whole decoder just to reach DecodeSpectrum. They build a one-frame stream, get the parser to accept it, construct a Layer3Decoder on the wanted code path and append the frame body to its reservoir. They then set the reservoir's bit position and part2Start before each call. The stages now work on plain records and read main data through a bit cursor instead of the reservoir. These tests should follow suit: hand main data straight to the stage records, on each code path, and check the decoded lines exactly as they do today.

Today each test builds a MainData helper. It makes a frame with BuildFrameWithBody, checks that ReadNextFrame accepts it, switches the active code path around constructing a Layer3Decoder, and asserts that the decoder really took that path. It then appends the body to decoder->reservoir. Each case sets the reservoir's bit position and part2Start, calls DecodeSpectrum(ch, gr), and reads quantAbs[ch][i], quantSign[ch][i] and quantNonzero[ch][i] off the decoder. The stage code has moved away from that shape. SpectrumJob now holds a const BitCursor& rather than a MainDataReservoir*. The Huffman source includes layer3/Layer3Stages.h instead of Layer3Decoder.h. The benchmark keeps its own reservoir next to the records. So the decoder object is no longer the natural way to reach these kernels.

I'll rely on a test-side helper, Layer3StageRecords.h. The scalefactor tests switch to it as well, so it is probably shared. Its Layer3Stages is built from the frame fields, takes SetMainData and SetCodePath, and dereferences to StageRecords. MainData shrinks to that single member. The call becomes DecodeSpectrum(d.MainDataAt(start), start, ch, gr), where the second argument is where the granule's part 2 began. The granule end is start + part2_3_length, in place of part2Start. ReadScalefactors takes the same cursor by reference, so in the oversized-side-info test the cursor is shared and the spectrum continues where the scalefactors stopped. Lines move from per-decoder 2-D arrays to lines[ch].quantAbs[i] and its neighbours, and side info becomes d.side.

I prefer this over keeping a thin decoder wrapper. The scalefactor tests and the benchmark are already dropping the decoder. The frame-acceptance step was never what these tests were about either. A header is still needed, because the switch-line test depends on the version and sample rate through the band tables. That is why the records stay laid out by a FrameFields value.

The cost is the end-position checks. The cursor is passed in and nothing hands back a position. So the assertions that the reservoir ended at part2Start + part2_3_length, and that plain and fast ended equal, go away. I'll drop them, rename DecodesTheLinesAndEndsAtTheGranuleEnd to DecodesTheLinesUpToTheGranuleEnd, and trim the comments that promised the end position. Whether some other test should cover the cursor's advance is still worth a look. The file's opening comment also loses the reservoir wording.

Edge cases stay as they are. The comparison test still starts granules past the held bytes and beyond 4096*8 bits, where the cursor has to read zeros. It still counts pastTheData and farBeyond, now described as "past a whole reservoir". It still pushes big_values to 287 and up to 511, and it still requires escapes and quadruples at line 574. I need to check that MainDataAt handles starts far beyond the data the same way the reservoir did. Otherwise the farBeyond cases would fault instead of decoding zeros. The sentinel values in the other channel must still come through untouched. The test also still writes stale values everywhere before each decode.

The tests keep pinning down the same things. Each hand-written Table 3-B.7 granule must decode to its listed lines, signs and nonzero flags on every Huffman path. The other channel must not be written. Region 1 must start at the right switch line for each version, block type and mixed flag. Values for damaged side info must stay at or below 8206 with flags matching. Plain and fast must agree bit for bit on magnitudes, signs (compared with memcmp) and flags for both channels.